The "run interrupted" and "database could not be brought online again" events are logged under IDs that probably clash with other events, so an administrator filtering the event log cannot tell them apart. Each of these two events needs its own unique ID.

Right now kEventInterrupted is 441 and kEventNotOnline is 442, numbered straight after kEventDatabaseDamaged at 440, as if the next numbers were free. My reading is that 441 and 442 are probably already used by other events elsewhere in the project, which would make log entries and any filter or alert keyed on those numbers ambiguous. Renumbering only these two events, and leaving the older established IDs alone, keeps existing event filters working. I plan to use 447 and 448. Before I do, I still need to confirm that 443 through 446 are really taken and that 447 and 448 are unused everywhere.

Other things depend on these numbers and have to move with them. The message table or event manifest that maps IDs to text probably needs updating. So do any documentation listing event IDs and any tests that hard-code 441 or 442. The message text and its detail kinds stay the same; only the ID moves. A test should check that every event ID constant is unique. It should also pin the interrupted event to 447 and the not-online event to 448, so the numbers cannot drift into a clash again.